The benchmark that compares our index engine with SQLite reports, for text keys, only a ratio against SQLite using our custom collation. That collation is a callback registered with SQLite. So a slow SQLite text result could come from SQLite itself or from the cost of calling our comparison. Today the output cannot tell these apart. For the text cases, I want the benchmark to also time SQLite doing the same work with its own byte-wise text comparison, and to print that time next to the existing one. Integer keys stay as they are.

Today, TSqliteSide opens an in-memory UTF-16le database. It registers the ENGINE collation, which calls CollateAsEngine. For text cases it creates the table with k TEXT COLLATE ENGINE, and for integer cases with k INTEGER. RunOnce builds one engine side and one SQLite side. Its measure lambda times insert, equal search, ordered descent and scan on each. It alternates which side goes first across repetitions and compares the rows both sides return. main prints the min and median ratio of engine to SQLite, plus SQLite's median time. Every text comparison in SQLite goes through our callback across the collation boundary. So the SQLite number mixes SQLite's b-tree work with the cost of our collation.

To split those two costs, I want a third side: the same SQLite setup, but with plain TEXT keys, so SQLite uses its built-in BINARY collation. The smallest change is a bool binary parameter on the TSqliteSide constructor that picks the table definition. Integer keys have no collation, so a binary variant would duplicate the plain SQLite side. I therefore create it only when benchCase.Text is true. A std::optional<TSqliteSide> fits this: it can stay empty and needs no heap allocation, so I need the <optional> include. One alternative is to reuse a single SQLite database with two columns or two indexes. That would let the two collations disturb each other's inserts and cache state, so separate databases are cleaner.

measure gains a fourth callback. I run the binary side after the other two, whatever engineFirst says. The alternation exists to keep the engine and collated-SQLite ratio fair. The binary time is only reported as an absolute figure, not a ratio, so a fixed position at the end is fine. The comment should say so. The binary side collects into its own binaryRows vector. I won't compare those rows against the others, because byte order on UTF-16 code units can differ from the engine's collation order. Descent results and scan order could then legitimately differ. The equality check stays between engine and collated SQLite only. For integer cases, binary is empty, so measure must skip calling onBinary. The lambdas that dereference binary-> are then never invoked.

TRun gets a Binary array, zero-initialized like the others. For integer cases it stays zero, and main just never prints it. main collects binaryTimes alongside sqliteTimes. For text cases, the line then reads "(SQLite X ms, with BINARY keys Y ms)", and for integer cases just "(SQLite X ms)". The header line should say the ratio is against SQLite with the engine's collation, since that is now ambiguous otherwise.

One subtlety is that binaryRows is never cleared inside measure. It just keeps growing across operations within a run. This doesn't affect any check, since nothing reads it. Still, it means the later binary operations push into an already large vector, which slightly inflates the binary times. It would be cleaner to clear it alongside the other two vectors, and I'll check whether the difference matters. The SameRows check on sqliteRows.size() after the scan stays unchanged.

To verify the change, I would run all three cases and confirm three things. First, integer output is unchanged apart from the "SQLite" label. Second, text cases show a BINARY time. Third, the "both sides returned the same rows" line still appears. I'd also expect the BINARY time to be no larger than the collated time for the search and descent operations. If it is larger, something in the setup is off.